The test helper that ticks the sheet until the key service has swapped in rebuilt settings only gives back a bare true or false. When it times out after 20 s, the failure says nothing about how far it got. It should report how many ticks ran and that a rebuild is still pending. It should also poll the same way as the other test waits in the project, instead of running its own sleep loop.

Right now tick_until_rebuilt works out a 20-second deadline, ticks once, then loops: it sleeps 1 ms and ticks again while service_->rebuild_pending() holds and the deadline hasn't passed. It returns the negation of rebuild_pending. A caller that asserts on it only learns "false". Other tests are moving their hand-rolled polling loops onto the shared helpers in testsupport/wait.h, which return a moxel::test::Waited that carries a message. So I use wait_until here instead of adding yet another loop or bolting on a custom message.

I keep the first tick() ahead of the wait, so the requested settings are always pushed at least once. I pass tick() as the per-poll step so the sheet keeps advancing while the helper waits. I keep the 20-second bound as it is. The message is built from out_.tick, so a timeout states the tick count and that the rebuild is still pending. The 1 ms sleep and <thread> are no longer needed. Callers that treat the result as a bool probably still compile if Waited converts to bool, but that needs checking. A test should pin that a stuck rebuild fails with that message, not a bare false.